When the RSS tab fetches its groups, or an entry fetches its channel list, every failure shows the same "could not fetch" tip. That is misleading when the document did arrive but could not be saved because the storage is full or locked. The user then retries a network fetch that was never the problem. These boards should show a tip about the storage for those two cases and keep the fetch tip for every other error. Separately, a key pressed while the groups are loading can move focus onto the empty tab board. When the groups then arrive, focus stays on nothing, so the list shows but the next key does nothing.

Today the quiet web-content error reaches both AllUIManRss and RssChannelBoard in its kAwaitingList state through HandleSysMsg with notify::kError. As far as I can tell, each board turns any such error into tip 88 without looking at the error code that notify::ErrorParam carries. The cause is simply that the boards never look at the code. The storage-full and storage-locked codes, which I expect to find in LastError.h, mean the download worked and the write failed. So I will read the error out of the parameter and map it: kErrorStorageFull to tip 106, kErrorStorageLocked to tip 107, and everything else, including 0 and a plain code such as 6, to tip 88.

I want that mapping in one place that both boards call. If each board carries its own check, the group list and the channel list will drift apart. The second argument to ErrorParam differs between the two cases: 0 for the groups and 1 for the channel list. The tip must depend only on the error code, not on that second value. I still need to confirm that tips 106 and 107 exist with suitable text in the tip tables that AppController and home::TipText read from.

For the focus problem, the order of events is this. RequestChannelList puts the board in its awaiting state. SetFocus(1) then lands on the board while it has no visible child, so GetFocusedChild stays null. That part is fine, since nothing shown should take focus. But when notify::kWebContentReady delivers the groups, the board builds its group list and never hands focus to it. The fix is that when the groups arrive and the board itself holds focus with no focused child, the group list takes focus. I do not want to grab focus unconditionally, because that would pull focus away from elsewhere if the user has moved on. I should check whether the board's focus state is readable at that point.

The tests should loop over the four codes for both boards. Each pass should reset Answer() and rebuild the board, since one board stops awaiting once it has failed. Each pass should compare the status text with the expected tip, using SCOPED_TRACE so a failing code is easy to spot. The focus test should write a one-group document and focus the board while it is awaiting, checking first that nothing is focused. After the ready message, it should check that the group list is the focused child and reports IsFocused.